When a position typed or pasted in SFEN form cannot be read, the player sees an English message such as "row 3 of the board has 8 cells, not 9" or "unknown letter 'x' in the hands". Everything else the player reads is Japanese, so these reasons should be Japanese too, and they should still say where the problem is. A message must also never show a broken character: if the stray input is part of a Japanese or other multi-byte character, the message should still read cleanly rather than splice in a lone byte.

Today every failure in the SFEN reader returns an English sentence. ReadBoard reports a row with the wrong number of cells, a row running past 9 cells, too many or too few rows, and an unknown letter. ReadHands reports a count above kHandSlots, a zero count, a hand holding more than kHandSlots pieces, a count with no piece after it, and an unknown letter. ReadMoveNumber and ReadSfen report a bad move number, the wrong number of fields, and a side to move that is neither b nor w. RowText builds the "row N of the board" phrase that several of these share. I want all of these in Japanese, keeping the same facts: which row, how many cells or rows were found against the 9 expected, and the limit that was passed.

The harder part is the unknown-letter messages. They splice the offending char straight into the text. The reader walks the input one byte at a time, so if someone pastes a board containing a full-width character, the first byte of that character is what trips the check, and the message ends up containing a single stray byte. In a Japanese message that is a broken character. I plan to quote the letter only when it is a printable ASCII character from '!' to '~', inside 「」, and to leave the quote out otherwise, so the message just says there is an unusable character on the board or in the hands. That check works whether char is signed or unsigned: high bytes fall either below '!' or above '~'. Space is excluded too, which is fine, since quoting a blank would tell the player nothing.

The move-number message currently echoes the whole field back between quotes. That field can hold any bytes, including a cut-up multi-byte character, and has no length bound in the echo even though the check rejects anything over 6 characters. Rather than sanitise it, I will drop the echo and say only that the move number is not a number starting from 1. The player already knows what they typed; the field position is the useful part.

I considered a table of message keys translated elsewhere, but these strings live in one small reader and nothing else in it suggests a translation layer, so plain Japanese strings in place are the simplest. RowText becomes "盤のN段目" and composes with the per-message endings the way it does now.

Callers probably only display the returned string, but I still need to check whether any test or caller matches on the English wording; those would break. Alongside this, a random set-up generator is coming in the test helpers, placing both sides' Elephant and Rat and spreading spare pieces over the board, the hands up to kHandSlots, and the box. That is likely meant for round-tripping WriteSfen through ReadSfen, which this change must not disturb since only message text moves.

Tests should pin down that each failure still returns a message and that the counts appear in it, that an ASCII bad letter appears quoted in 「」, and that a non-ASCII byte on the board or in the hands yields a message that is valid UTF-8 with no quoted letter. A bad move number should give the fixed message without echoing the input, and random set-ups should survive a write-then-read round trip unchanged.